Opening a program that has one enormous line, say a million characters, freezes the editor window. Every paint, every caret move and every click shapes the whole line. Such lines should scroll, draw and respond to clicks as quickly as ordinary lines do, even though they are unusual.

Today, paintEvent builds a QTextLayout for the whole shown text of every visible line. lineX measures horizontalAdvance over the line's prefix, and positionAtPoint lays out the entire line to call xToCursor. For a line of a million bytes this means shaping megabytes of text on each repaint and each click. Caching a layout would not help, because the cost comes back on every edit. So for lines longer than a threshold I will assume fixed-width columns, using the advance of '0' as the width. Columns then map straight to x and back. Only the slice near horizontalScrollBar()->value(), padded by a few columns on each side, gets laid out and coloured, and it is drawn at its own x offset. The colouring callback will see only that slice, which is a trade-off I accept for such lines.

The test should pin down three things. On a line of 1,000,000 X's followed by Y, End puts the caret at column 1000001. The view scrolls horizontally and still draws ink. A click at the viewport's left edge on that line lands on a column just short of the end, not at 0 or past it. The header needs the new piece type and a column-width helper declared.